The X11 window enumeration code still names its file-local constants in SCREAMING_CASE: the ICCCM WM_STATE values, the property fetch sizes for titles and the stacking list. Constants across the capture code are moving to the project's k-prefixed CamelCase style. Until this file follows suit, it is inconsistent with its neighbours, and ALL_CAPS names invite collisions with X11 or xcb macros. Bring this file's constants in line with the new convention, without changing behaviour. Which windows count as visible or minimized, how much of a title is fetched, and how large the window list can be must all stay the same.

This file defines four constants in an anonymous or file-local scope near the top. WM_STATE_NORMAL is 1 and WM_STATE_ICONIC is 3, the ICCCM WM_STATE values. TITLE_LONGS is 512 and LIST_LONGS is 1u << 16. They are used in a few places. The two title fetches in the per-window property batch (NET_WM_NAME as UTF8_STRING, and WM_NAME with any type) pass TITLE_LONGS. The visibility test treats a window as visible if it is viewable or its ICCCM state is normal or iconic. The minimized flag starts from the iconic check and is then also set by NET_WM_STATE_HIDDEN. top_level_windows() reads NET_CLIENT_LIST_STACKING with LIST_LONGS.

The reason for the change is style consistency, not a bug. The related capture headers are switching to kFrameThrottleUs, kMaxPictureWidth, kMaxTitleUnits and similar names, so this file should match. There is also a practical reason. Names like WM_STATE_NORMAL look a lot like X11 header macros; Xutil.h has NormalState and similar. A macro collision there would be confusing, and the k prefix keeps these clearly ours.

I will rename them to kWmStateNormal, kWmStateIconic, kTitleLongs and kListLongs and leave the values and types alone. I considered keeping the ICCCM names because they mirror the spec. The comment above them already says they are ICCCM WM_STATE values, so the spec link survives the rename. I also considered folding the state values into an enum. That would force casts where they are compared with the uint32_t taken from property_values, and it goes beyond a naming pass.

The edge cases are about leaving comparisons exactly as they are. Visibility must stay an OR over viewable, normal (1) and iconic (3), so a withdrawn window (state 0) that is unmapped stays hidden. Minimized must still come from either iconic or NET_WM_STATE_HIDDEN. The comment on the title size explains why 512 longs covers more than the 511 UTF-16 units that are kept, and that reasoning still holds. I leave alone the atom enum entries such as NET_WM_NAME, WM_STATE and NET_CLIENT_LIST_STACKING. They index the ATOM_NAMES table and mirror the X atom names, so they are not constants in the sense of this convention.

Since these constants are file-local, no other translation unit should refer to them. A quick search for the old names is still worth doing to catch stale comments. The wider renaming happens in other files: the capture headers, the pump code, and the hwnd to window_id field rename. Those other files also use names like PUMP_TICK and STATE_LIVE. I need to check that every use of a renamed constant there is updated, or the build breaks. Nothing in this file depends on them.

No new test is needed for behaviour. The existing tests for window listing should pass unchanged, because the values are identical. If there is a unit test around the visibility and minimized logic, its cases for states 1, 3 and 0, and for the hidden atom, are what pin this down. The main check is that the file compiles and no old identifier remains.